The print code keeps its own copy of the logic for an off-screen GDI bitmap that OpenGL can draw into. That covers a memory DC, a 32-bit DIB section selected into it, and a careful teardown that puts back the DC's original bitmap. It also builds its pixel-format requests by filling the descriptor field by field. The same work is needed, or already done, elsewhere in the app, so fixes end up made twice and the copies drift apart. Printing should rely on the app's shared off-screen bitmap handling, and what users see when they print should not change.

Today the bitmap print path keeps three globals: band_dc, band_bitmap and band_replaced_bitmap. create_band_bitmap makes a compatible memory DC and a 32-bit BI_RGB DIB section that is print_job.page_width wide and PRINT_BAND_ROWS high, then selects it into the DC. release_band_bitmap selects the old bitmap back if there is one, deletes the DC and the bitmap, and resets all three to NULL. Both begin_printer_gl_job and begin_bitmap_gl_job fill a PIXELFORMATDESCRIPTOR by hand. They differ only in the flags and in colour bits, 24 for the printer DC and 32 for the band.

None of this is specific to printing. It is the generic work of a DIB-backed GL drawing surface, and the app probably already has a shared place for it, or should have one. I'll move the printing code onto a shared GlBitmap in app/gl_bitmap.h. That header offers create_gl_bitmap(reference_dc, width, height, &bitmap), release_gl_bitmap(&bitmap), pixel_format_request(flags, color_bits) and bitmap_pixel_format_request(). If that header isn't fully in place yet, I need to write it with the same semantics the local code has now.

I could instead keep the local functions and only tidy them, but that leaves the duplication in place, which is the whole reason for the work. The three loose globals collapse into one `GlBitmap band_bitmap = {}`, and the DC is reached as band_bitmap.dc. Passing NULL as the reference DC keeps the current CreateCompatibleDC(NULL) behaviour. The printer-DC request stays explicit through pixel_format_request, with the same flags and 24 bits. The band request goes through bitmap_pixel_format_request. I must check that this helper still gives PFD_DRAW_TO_BITMAP | PFD_SUPPORT_OPENGL | PFD_SUPPORT_GDI with 32 colour bits and RGBA. If it differs, ChoosePixelFormat could pick something else and the band output would change.

Partial failure matters. Today create_band_bitmap can leave a DC without a bitmap. abandon_job then calls the release routine, which copes because every step checks for NULL. release_gl_bitmap has to be just as forgiving. It must also be idempotent, since abandon_job can run after a failed create and print_image_page releases again on the normal path. It has to zero the struct so the next job starts clean. Whether create_gl_bitmap cleans up after its own failure or leaves that to the caller, a later release must not double-free. I also need to confirm that create_gl_bitmap makes a top-down or bottom-up DIB the same way as now, a positive height meaning bottom-up. The band copy code probably depends on that row order.

Beyond the header itself, I should check the band drawing and copy routine, which sits between these functions. It probably uses band_dc or band_bitmap directly. Every reference there, for example a BitBlt or StretchDIBits source, has to use band_bitmap.dc or the matching field. Whatever other code already does the same DIB work should move onto the shared type too.

For tests, printing through the bitmap path should give the same page as before: the same band height and width, and the bands placed identically. Forcing a failure to create the bitmap or choose a pixel format should still show "Cannot choose printer pixel format!" and leave no GDI objects behind. Running two print jobs back to back should work, which shows the release resets state. On the direct printer path, the format request should still pick the same pixel format index as before.